Enum values decoded from an already parsed JSON value, such as a piece of a larger record buffered before being read as its type, are refused when the variant is given by its numeric index. They should accept a valid index and give a clear out-of-range error. Raw JSON text must still reject integers.

Today the enum Codec accepts a variant name as a string, or a single-key object. An integer falls through and ends up as an "invalid type" refusal no matter where the value came from. The need is that a cursor over an already built document, one that has no text positions, should treat an unsigned integer below N as the variant at that position. I tell the two sources apart with c.has_positions(). That is narrower than changing how all integers are typed, and it leaves `pace_from_json_text("2")` reporting "invalid type: integer `2`" as it does now.

For edge cases, a signed integer and an unsigned one at or above N both fail with "invalid value: integer `n`, expected " followed by index_range(). I print the number through the matching accessor, i() or u(), so that -1 shows correctly. After a valid index I call c.next(). Tests should cover index 0 and the last index, N itself, -1, the text form that is still rejected, and a second enum with a different N.